Logging real-time link frames costs more than it needs to. Each console line for a frame is built through several separate strings, and key checks allocate for every key of every frame. Frames arrive constantly, so logging a frame should build its console line in one piece, with the same redaction and cut.

Today `loggableFrame` returns a fresh QString. `logFrame` then concatenates the prefix with that string, which is a second allocation and a copy. The `isPrivate` overloads also build a `std::string` for each key. I want the header to also offer a way to append the redacted, cut frame to a caller's buffer. Then `logFrame` can reserve prefix plus at most the shown characters plus some slack, and write everything into one string. The 300 default becomes a named constant so the header default and the reservation in `logFrame` agree. `loggableFrame` stays as it is for callers and tests, probably as a thin wrapper over the append form.

There is a catch once appending to a non-empty buffer. The length limit must count only what this frame has contributed, measured from the buffer's size on entry, and not the prefix. The reserve also has to add that base size. Tests should pin down the existing behaviour through `loggableFrame`: redaction at any depth, keys written with escapes or in other cases, kept spaces, broken-off frames, non-JSON text, and cuts that fall inside strings or redacted values, each with the reported length.